The table's notification and restore handling is hard to follow and hard to check. Turning concealed kongs face up, showing the wild-tile indicator and showing the settlement panel are declared with the product-level operations, even though the base table's notification handling needs them. The wanted outcome is a base table whose notification and restore path is split into small named steps. A chair word from a notification that names no chair at the table should be logged and refused. A wall index outside the wall should be logged and refused too. Neither should ever be used as a seat or an index.

In the class declaration, RevealConcealedKongs, ShowJokerIndicator and ShowSettlement sit in the "Notifications and restore, product level" block. The base "notifications and restore" block has only a few checks, such as IsOwnMeldInPlace. Probably the base handlers reach these three through long inline code, or only the product class drives them. I want them declared as virtuals in the base block, so the base notification code can call them and the product table can still override them. The product-level block is left empty between its markers. I keep the markers so the layout of the sections stays stable.

I also want the large handler broken into helpers that each do one thing. SeatOfPayloadChair turns a chair word into a relative seat, or returns -1 with a log line naming the notification code. HideWallRecord returns FALSE with a log line for an index outside the wall. The other helpers are HideLastDiscard, OfferDiscardClaims (which builds claim offers from the four chairs' claim bits), ApplyMeldNotification for peng and chi, IsFlowerInRow, ShowOfflineIcon, RestoreRuleState and LockOwnTilesAfterRestore. The handlers also need to call product operations like claim buttons, the time-out action, scores and the playing flag. A ProductTable accessor that returns a CMJGameEx pointer, or null for a bare table, lets them do that without unchecked casts scattered through the code. The alternative is to leave everything in the product class, but that would keep the base table unable to handle its own notifications.

The source file has to gain definitions for all of these, and the existing handlers need rewriting to call them. Every caller of ProductTable must handle null. Tests should pin down a few things. An out-of-range chair gives -1 and a log line. An out-of-range wall index gives FALSE and leaves the wall unchanged. Restore locks only own records 0 to last. The peng and chi notifications lay out the same melds as before.